When the standalone window reopens at a saved position on a monitor that has since been unplugged, or past the edge of a now-smaller screen, it can appear partly or fully off-screen. It should always come back whole on the nearest available screen.

Today `restoreWindowPosition` reads the saved x and y from settings. If either is missing, it centres the window. Otherwise it hands the rectangle to `setBoundsConstrained`. That call probably only applies whatever component constrainer the window has, which may not clamp to the current monitors. So nothing in this path checks the saved rectangle against the displays that exist now. A position stored on a second monitor, or near the right edge of a larger one, restores into empty space.

My plan is to build the saved rectangle from x, y and the current size. I then ask `Desktop`'s displays for the one that best matches it via `getDisplayForRect`, and move the rectangle inside that display's `userArea` with `constrainedWithin`. Using the user area rather than the full area keeps the window clear of taskbars and docks. If no display comes back, I fall back to the plain saved bounds. The centring branch now returns early, so its behaviour stays the same. I probably also need to check what `constrainedWithin` does when the window is larger than the user area. A test should cover a position beyond a single screen's edge and confirm the window ends up fully inside that screen's user area.